The SuppressOverlaps and RankDiverse bit-for-bit tests each build, by hand, the same four diagonal weight matrices from the row, column, sparse-row and sparse-column vector forms. The list should live in one place beside those forms, so the two tests cannot drift apart.

Right now VectorForms in the shared test-support header holds the four forms of a weight vector: row and column as OwnedMatrix<double>, plus sparse_row and sparse_column as Compressed. Two tests then wrap each form in mexsets::WeightMatrix::diagonal using cref() or view(). The results go into a local C array. That five-line block is the same in both tests, and a fifth form would have to be added to each by hand. I'm giving VectorForms a const member, diagonals(), that returns a std::array of the four WeightMatrix values in the same order, so the header now needs <array>. Keeping it on the struct is better than a free helper, because it sits next to the fields it reads.

Each WeightMatrix probably points into storage that forms owns. So forms has to outlive the array the caller gets back. It does in both tests, because forms is a local that lives for the whole loop. Both call sites become const auto vectors = forms.diagonals(). The range-for over vectors still works with std::array. The tests keep asserting that every diagonal form matches the dense diagonal bit for bit.